When the MIDI Explorer loads a file bigger than its message buffer, it keeps only the first part and warns about that. If the user then saves the buffer, nothing stops them from picking the same file in the save dialog. The save overwrites the whole file with just the loaded start, and everything past the buffer limit is lost without any further warning. Saving over a file that was only partly loaded should be refused with a clear message that tells the user to choose another name. Saving to any other file, or saving a buffer that holds a complete file, should work as it does now.

Today LoadFileIntoBuffer reads the file, passes the bytes to MessageBuffer.LoadBytes, and when size is over MsgBufferSize it shows a "Sorry..." dialog about the file size. Nothing remembers that the buffer is a truncated copy. SaveBuffer asks for a target through Dialogs().SaveFile and hands MessageBuffer.Data() to WriteWholeFile. That call either replaces the target completely or leaves it untouched. So if the target is the file that was cut off, the result is a shortened file.

I want the form to record which file the buffer is a truncated copy of, in a member such as truncatedSource_. It is set in LoadFileIntoBuffer whenever size exceeds MsgBufferSize and emptied otherwise. BufferSourceFile already exists, but it has a different meaning and is cleared in places of its own, so I'd rather not overload it. The new member must also be emptied wherever the buffer gets new content that is not that file: miClearOutClick, SetBufferBytes and LoadEventIntoBuffer. Otherwise a pasted event could never be saved under the old file's name, even though doing so would truncate nothing. Any other routes that refill the buffer probably need the same reset and still need a look.

In SaveBuffer the check goes after the dialog returns and before WriteWholeFile, so a refused save leaves the file untouched. Plain string equality is too weak, because the dialog can return a different spelling of the same path, or a path through a symlink. A small SameFile helper compares canonicalFilePath when both paths exist, and falls back to absoluteFilePath when they don't. If the source was deleted in the meantime, saving under its name cuts nothing that still exists, and the absolute comparison is the best guess there. The refusal message states MsgBufferSize and the file name, explains why, and asks for another name. It uses a warning icon to match the existing "Sorry..." dialogs.

Tests should cover these cases. Load a file larger than MsgBufferSize, then save to the same path: the file keeps its size and contents. Save to the same file reached through another spelling or a symlink: also refused. A file within the limit still saves back to itself. After clearing, pasting, or loading an event, saving to the formerly truncated path is allowed again.